When the settings file exists but is damaged, truncated, empty or missing keys, the alert and the dashboard can run without values they need. At startup, the file should get every key it lacks. Values the user already set must stay, even empty or odd ones.

Today createFeatureFromCommandLine opens the settings store and calls sync right away, before parsing arguments. It syncs early because the later paths end with exit(), which runs no destructors. Opening a store writes the defaults only when the file does not exist. A file left half-written by a full disk or a crash, one filled with garbage bytes, or one saved as UTF-16 keeps its gaps. Later runs then read missing keys. I want to fill only the keys that are absent and never overwrite a value that is there. A wrong value is still the user's choice, and rewriting the whole file to defaults would throw away their thresholds and titles.

The repair has to happen before that sync so it is flushed on every exit path. The repair helper lives in the settings code, so this file only calls it. Tests should cover an empty file, a file with only a section header, garbage bytes, UTF-16, a truncated file, a file with some keys missing and a key that is present but empty. In each case every key should read back afterwards, and the kept values should survive unchanged. An existing .bak file should also be checked. A test should also pin down that a complete file is not rewritten.